The inactivity schedule list on the prevention page sorts only by date, and its header does nothing when clicked. Users want to click Date, Start Time or End Time to sort the periods by that column, with each click flipping the direction, as other sortable lists in the viewer do.

Right now the schedule page builds its list as a plain QTreeWidget. AddRow pushes the new period, calls SortScheduleRows, then refills, so the only order is the date order, and a header click does nothing. The viewer already has CSortListCtrl, which emits headerClicked and can show a sort indicator, so I'm switching the page's list to it rather than adding sorting to the QTreeWidget. That changes Rows() to return the new control, drops the QTreeWidget forward declaration and include, and moves selection tracking onto its selection model. Remove then uses SelectedRow, with a guard against going past state_.

The sorting itself stays on state_ through a new SortScheduleRowsBy, so that the row indices still map to state_ for removal. Rows that compare equal keep their order. SortBy ignores any column outside 0 to 2. I'm keeping one ascending_ flag for all columns, and each click flips it. AddRow resets to date ascending. Sorted stores the flag, refills the list and sets the indicator. A test should click the End Time header and check that sort column 2 is descending.